The access-lock tests leave a gap. The check that locking a client again does not extend its lock only confirms the client is free 300 seconds after the first lock. It would still pass if a second lock shortened or dropped the lock early. I want the test to pin both sides of the 300-second boundary across a re-lock.

Today there are two tests built on the `now_` clock in `AccessLockTest`. The first locks "10.0.0.7" and checks that the client is still locked after 299 seconds and free at 300. It also checks, right after the lock, that "10.0.0.8" is not locked. The second locks the client, advances 200 seconds, and locks it again. It checks that `LockedClientCount()` is 1, then jumps straight to 300 and expects the client to be free. That jump is the weakness. If re-locking reset the lock to something shorter, or cleared it, the second test would still pass, because nothing looks at the client between the re-lock and the 300-second mark.

I will fold the two into one test. It locks the client, re-locks at 200, and checks the count. It then steps to 299 to expect locked, and to 300 to expect free. This way the exact boundary is asserted with a re-lock in between, and the plain-lock boundary is still covered as a special case. I keep the check that the other address stays unlocked. I do not touch the fixture or the lock code itself.